The band compressor's level detector is written as one long loop inside the envelope follower. It walks the channels at run time and spreads the high-pass, RMS/peak blend, detector drive and attack/release logic through that loop. This makes it hard to keep fast and hard to reuse for one frame at a time. I want the per-frame detection in one place, with the sound unchanged for mono and stereo, and the channel count kept at one or two.

Right now `followEnvelope` loops over every sample, and inside that it loops over `ch` channels. For each channel it runs the optional one-pole high-pass, using `hpfX1`, `hpfY1` and `hpfCoef`, and accumulates the sum of squares and the peak. It then updates `meanSquare` with `rmsCoef` and blends RMS with peak by `detectorBlend`. If `detectorDrive` is above zero it applies the tanh drive mixed by `driveBlend`. Finally it smooths with the attack or release coefficient and writes to `envelopes`. I plan to move that whole per-sample body into a frame function that takes the left sample, the right sample (0.0f when mono), `ch`, and references to the running mean square and envelope. The loop then shrinks to a single call. A fixed two-input signature should let the compiler drop the inner channel loop. It also matches the oversampler work in the same effort, where the cascade length became a compile-time constant so state stays in registers.

The frame function has to behave exactly as the loop did. In the mono case it must not touch the right channel's high-pass state. Whatever blend precomputation the old body did (`blend`) has to move into the helper. It divides by `ch`, so `ch` must never be zero. That is why I am also changing `process` so that `ch` is 2 whenever `numChannels > 1` and 1 otherwise, instead of `std::min (numChannels, 2)`, which could give zero or less. A test should compare the envelopes and the gain output against the current results for mono, stereo, and more than two channels, with the high-pass and the drive each on and off.